The memory work-area tests often check one call's result and then, in a separate assertion, the state it leaves behind: a pointer and a block count, a bool and an address, a block count and a hash. When only one of the pair fails, the report shows half the picture, and the other value has to be found by hand. I want each such pair checked together, so one failure message shows every value involved. The tests must keep checking exactly the same things. This should match how the list, file and system tests are being tidied at the same time.

Today the memory tests split related facts across separate assertions. After two neighbours are freed, one assertion checks that `A(764)` lands on `one` and the next checks that `GetBlockCount()` is 3. The bad-frees test checks `CheckOverAccess()` and then `A(100) == a`. `SizeLimits` checks that both undersized `SetWorkArea` calls fail and then that `A(1)` is null. The recorded-workload test checks the block count and then the address hash. Each pair describes one outcome. When one half fails, the log shows one value without the value that would explain it.

I'll compare a pair of expected values against a pair of actual values in one `EXPECT_EQ`. gtest then prints both sides whole on failure. Where every part is a plain truth test with no value worth printing, I'll join the parts with `&&` in one `EXPECT_TRUE`. This follows the pattern the sibling test files are moving to, with `std::pair` aliases and `make_pair`/`make_tuple` comparisons. The tests stay consistent and I don't need a helper just for this file.

Evaluation order matters here. Inside a braced initializer such as `std::pair<uint8_t*, uint32_t>{A(764), VornMemory::GetBlockCount()}`, the elements are evaluated left to right. So the count is read after the allocation, as it was when the statements were separate. I must use braced construction wherever one element has side effects, and not `std::make_pair`, whose argument order is unspecified. In the workload test both `GetBlockCount()` and `hash` are side-effect free, so `make_pair` is fine there. The `std::hex` message on the hash stays. Commas inside template arguments need the extra parentheses around the pair types, or the macro splits them.

Short-circuiting changes one detail. In `SizeLimits` the old `||` already skipped the 300-byte call if the zero-byte one succeeded. Joining `!A(1)` into the same `&&` also skips the allocation whenever either area is wrongly accepted. That is harmless, because the check fails either way. The `ASSERT_TRUE(SetWorkArea(768, true))` that follows still decides the rest of the test.

In the realloc test I'll drop `ASSERT_NE(p, nullptr)` and assert `GetBlockSize(p) == 64` instead. A null `p` then gives a size of 0 and still stops the test before the writes through `p`. This relies on `GetBlockSize` returning 0 for a pointer that is not a live block, and I should confirm it treats `nullptr` that way rather than faulting. The assertion is also stricter than before: a wrong size now aborts the test instead of letting it continue.

No production code changes, and no expectation changes value. The merge keeps 764 bytes landing on `one` with three blocks, `CheckOverAccess()` true with `A(100)` returning `a`, a final count of 1, and the hash `0x459a7ec4432913aa`. The test should still pin down the same behaviour. The check that matters is that each combined assertion fails exactly when one of its former halves would have.